When a phase of a pack download (the updater list or the normal files) is already downloading and a second winner of that phase's race arrives, the manager starts the phase over. For the normal phase this clears the file records that the running download still reads. A phase should download only once per process. A late winner should be closed, and the download already under way should continue untouched.

Today StartUpdaterDownload and StartNormalDownload take the record's pWinner under processLock and return early only when no winner is present. A second winner for a phase that already has a pDownloader goes on as if the phase were fresh. In the normal phase that means clearing fileInfos.normalFiles and rebuilding it while the existing download reads those entries. I plan to also return when the phase's pDownloader is set. The winner has already been moved out of the record, so it is dropped, and that closes it. Because the return sits inside the lock scope, the destruction probably runs after the lock is released. I'll note that. In StartDownload I'm moving the signals_ReapRecords emit outside the lock too, behind an orphaned flag, so that nothing is signalled while processLock is held.

The test reaches the list download, wins the same race again, and checks three things: the late connection is closed, the fake download count stays at 1, and the list download's trace isn't released. It then repeats this for the normal phase with a count of 2. Finally it completes the file and waits until the process finishes and is removed.